The end-to-end sandbox can stand up a simulated IPMI platform, but nothing behind the USB-NIC answers as the controller's Redfish service. Tests of the Redfish path cannot run against a realistic controller today. A test should be able to ask for the USB-NIC link to be made real, with a simulated Redfish service behind it. The test picks that service's fixtures, script and any extra arguments. The service's requests and the access token it expects should land in the sandbox's IO record folder, where the test can inspect them. Existing tests that don't ask for this must behave exactly as before.

Right now set_up_simulated_platform builds an argv for tests/sim/ipmi-sandbox-setup with the sim binary, the smbios fixtures, an optional --no-device, and then, after "--", the record path and the caller's sim_options. set_up_platform calls it from Options, so the only way to shape the platform is through ipmi-sim options. There is no way to ask for the link or a Redfish service. I'll add an optional RedfishLink to Options and thread it through set_up_simulated_platform as a defaulted parameter, so existing Custom-platform callers keep compiling unchanged.

When the link is requested, the extra arguments go after the sim_options, in the part passed to ipmi-sim. They are --token-file, --usbnic-link and --link-service with QUON_E2E_REDFISH_SIM. Each redfish-sim argument is wrapped as its own --link-service-arg, so ipmi-sim launches the service with those arguments verbatim. I could have started redfish-sim separately from the harness, but a new link restarts the service, so ipmi-sim has to own it. That restart is also why the certificate directory lives under the IO folder and is created up front: the certificate is made on the service's first start, and keeping it there means it outlives link changes. The token file path is passed to both sides, so ipmi-sim writes the tokens it hands out and redfish-sim checks the bearer token against the same file. Fixtures and script are optional and resolved under tests/fixtures/redfish, while service_args are appended last.

The argument paths rely on inside_io mapping IO-relative paths into the sandbox. The script that forwards link-service args to ipmi-sim still needs a look. A test should pin down three things: a sandbox with redfish set gets an answering service with the chosen fixtures, requests appear in record/redfish.log, and a request without the token from record/token is refused. A plain Simulated sandbox must still start as before.